The random-allocation Gaussian PLD code hand-writes the same error plumbing after every fallible step. It checks the Result, calls fail(std::move(x.error())), then dereferences with * or ->. This repeats through alloc_remove, alloc_add and both loops in random_allocation_gaussian_pld. The real arithmetic is hard to follow, and each copy is a chance to forget a check or use a value that failed. I want these functions rewritten in the project's concise error-propagation style so the logic reads straight through. Behaviour, including which errors come back and in what order, must not change.

Today each fallible call in this file produces a Result that I name, test with !, return early through fail(std::move(...error())), and then reach through *x or x->. alloc_remove does this four times plus once for the convolution chain, and alloc_add twice. random_allocation_gaussian_pld does it for Accuracy::derive, for check_convolution_work (through an if-with-initializer), for alloc_remove and alloc_add, for self_compose, and for compose. The math is just discretize, convert to GeomPmf, convolve and take the log, but it is buried under about a dozen lines of plumbing.

The project has a KESTO_TRY macro, and I plan to use it. It probably evaluates its argument, returns fail with the moved error if there is one, and otherwise yields the value. I still need to confirm how it is defined. It returns inside an expression, so it most likely relies on a GCC/Clang statement expression. I should check that it works in the return type of these functions, Result<Pmf> and Result<PrivacyLossDistribution>, and that it yields an rvalue I can bind to a const local or move from. Adding a new helper or leaving this file hand-written would keep the inconsistency, so the existing macro is the natural choice.

With values in hand I can give locals real types instead of auto. with_record, without_record and realization become const Pmf. The GeomPmf objects that are later consumed through into_pmf_log or into_pmf_neg_log on a std::move stay non-const, which means x, sum and g. y is only read, through self_conv, so it can be const, provided self_conv is a const member. I need to check that. The call y.self_conv(n - 1, kUpward).conv(x, kUpward) still passes x by reference, the same as *x did before. For n == 1 the early return still skips discretizing q_loss entirely.

The block loop gets tighter. The count > 1 branch becomes a single assignment from KESTO_TRY(block.self_compose(count)). The accumulated branch becomes a conditional expression that either composes or moves block in. That expression has a few subtleties. One arm produces a PrivacyLossDistribution prvalue, and std::move(block) is an xvalue of the same type, so the common type works out. Also, KESTO_TRY inside a ?: arm may return early, which is fine because block is a local that is about to die anyway. Assigning the result to the std::optional constructs or replaces its value. accumulated is only read through -> in the arm where it is engaged, so there is no dereference of an empty optional. For check_convolution_work I discard the yielded value. If that Result is a void-like type, the macro has to allow being used as a bare statement, and I need to verify it does.

Error order has to stay exactly the same. Every call is evaluated in the same sequence, so the first failure short-circuits just as before. The empty-decomposition check and the final with_tail_budgets call stay as they are. Exceptions and copying also stay the same: accuracies.push_back(accuracy) still copies, as it did from *accuracy.

Nothing else should have to change unless KESTO_TRY is missing from the headers this file includes. Existing tests for random_allocation_gaussian_pld should keep passing untouched. A useful addition is a test that forces a failure in each stage, for example a grid limit that is too small or an unaffordable convolution workload. It should assert that the same PldError kind and message come back. A second test should run a multi-block decomposition with count > 1 and check that the resulting PLD matches the earlier numerical output.